The header comment that introduces DialogView still names the old platform/win32 and platform/posix locations for the Win32 and terminal dialog views. It also calls the caller vaguely "the platform's dialog runner". Both are out of date and mislead anyone trying to find the view code. The comment should point to where the views live now and name the runner.

The opening comment of this header explains that dialog logic reaches its window only through DialogView. It lists three views: the Win32 one built from the plug-in's template, the terminal one with in-memory controls and a prompt loop, and the unit-test fake in tests/unit/fake_dialog_view.h. For the first two it names platform/win32 and platform/posix. The view implementations now probably sit under dialogs/win32 and dialogs/terminal, so those paths send readers to the wrong place. "The platform's dialog runner" also hides the fact that each view supplies its own entry point, RunModalDialog.

I'm only fixing the prose. I'll change the two directory names, change "platform's" to "view's" and name RunModalDialog. The fake's path, the includes and the description of when DialogLogic is called (on opening, on every command, and when the dialog is closed with its close box) stay as they are. Before settling, I still need to confirm that dialogs/win32, dialogs/terminal and RunModalDialog really exist under those names. This is a comment-only fix, so there is nothing for a test to pin down.